Every form-registration function repeats the same pattern: skip the form if its name matches `omit`, otherwise register it with `RegisterNibWindow` and a `setupUi` lambda. Two files also keep their own private copies of a template that does this. Consolidate this into one shared piece so all registration sites agree and new forms are a single line.

In this file, `PregisterMainWindowForm` checks `omit == nullptr || strcmp(omit, name) != 0` for both MainWindow and FieldWindow. If the check passes, it calls `RegisterNibWindow` with a lambda that builds the generated `Ui::` class and calls `setupUi`. The image and core form files already hide this behind an anonymous-namespace `Register<Form>` template, and each has its own copy. I plan to lift that template into a shared header, `app/core/pforms.h`, as `PregisterForm<Form>(nib, name, omit)`. I'll include that header everywhere and drop the local copies, so there is one definition of the omit rule and not a third and fourth copy.

The behaviour must stay the same. A null `omit` registers everything. A matching name skips only that form. The names must still match the Ui class. The MainMenu call in the core file uses `RegisterNibMenuBar`, so it keeps its inline check. Some files may then no longer need `<cstring>` or `pwindow.h`; I'll prune those where it is clear.

A test should pin two things. With `omit` null, every form registers. With `omit` set to one name, only that form is left out.